Downloads go wrong when a server answers in ways the engine does not expect. If a reply uses chunked transfer encoding, the chunk framing is written straight into the file and corrupts it. If a server answers a range request with a 206 whose Content-Range ends before the end of the range we asked for, the engine keeps waiting for bytes that will never come. That ends in a timeout or a failed retry, even though the server did nothing wrong. I want chunked replies to save only their data. I want short partial replies to be continued smoothly. I want a broken chunk stream to be reported as an error, not saved.

Right now a connection treats every accepted body as plain bytes that run to the end of its range. `takeBody` copies whatever arrived with the header into the mapping at `position()`, capped only by `remaining()`. `receiveAll` then calls `receiveSome` straight into the mapping, also capped by `remaining()`. Nothing looks at how the reply encodes its body or where it says its bytes stop. A chunked reply therefore lands in the file with its size lines and CRLFs. A 206 that covers only part of the range is read past its end. The connection then sees a close or a timeout, spends a retry through `mayRetry`, and asks again as if something had failed.

The reply judgement now tells me two more things, `verdict.partEnd` and `verdict.chunked`. I need a step that takes these in each time a reply is accepted. That happens both for the first reply in `runFirst` and for each one that `requestRange` accepts. The step records the end position and sets up a fresh chunk decoder, or none, so that state from an earlier reply never carries over. Next to `remaining()` I want a second limit: the bytes the current reply may still bring, which is the smaller of the range's remainder and `partEnd_` minus the current file position. Every read is capped by that. When it reaches zero while the range is still unfinished, the reply has delivered everything it promised. I then send the next range request at once, without counting it as a failure or spending a retry.

For chunked bodies I can't receive straight into the mapping, because the framing would land there first. So chunked data comes through a per-connection buffer of at most `kStepLimit` bytes. It is decoded there, and only the data part, capped by the remaining room, is copied to the file. The bytes that came with the header are decoded the same way, in place in `body_`. Identity bodies keep the direct path with `touchForWriting`, so the fast case gains no copy. A decode can return zero data bytes while the transfer is still healthy, for example when only framing arrived. So `arrived` must run only when something was actually written.

Errors need care. A malformed chunk stream is not something a retry fixes. So `takeBody` has to return a result. When the decoder reports failure I post `kError` and stop, instead of going down the retry path. A chunk stream that ends cleanly before its Content-Range is satisfied should behave like a closed connection, so it goes through the normal retry. Because `takeBody` can now fail, each of its callers has to chain on its result. That covers `runFirst`, `runFurther`, the takeover loop and the retry branch of `receiveAll`.

I also want a `beforeRelease` hook that runs just before a failed connection releases its range. It probably lets tests see the moment of release. The hooks struct needs that member, and the build needs the chunk decoder's header.

Tests should feed whole files as chunked bodies. The chunks should vary in size, in hex case and in extensions, and the body should end with a trailer, and the stored bytes must match the original exactly. Tests should also serve 206 replies shorter than the asked range and check that the download still completes. They should send a corrupt chunk stream and check that it ends with the error text. They should also check that gzip transfer codings are refused by the judgement.